Downloads served from disk tie up a worker until the reader has taken the whole body, and a slow or stalled client can hold the only worker until the write times out. Large files should instead wait for their reader on the I/O side, without the server keeping a full copy in memory, so other requests keep being answered.

Today ServeFile's body callback loops over pread in pieces of 64 KiB, calling w.Write for each piece and w.Flush between pieces when the requested length is over one piece. A flush in the worker waits for the socket, so two clients that request a 16 MiB file and never read it can occupy a single-worker server. The engine's Piece type is being taught to hold a span of an open file that is read on the I/O side. I want one entry point on ResponseWriter, WriteFile(fd, offset, length), so the serve code does not need to know about Piece.

For now the body of WriteFile still preads into a buffer and calls Write, without Flush. It stops early when Closed() is true, retries on EINTR, and returns false on a read error or when the file turns out shorter than asked. ServeFile discards that result, because the engine already closes a body that falls short of its Content-Length. How a file span reaches the engine's pieces probably still needs wiring. The test should have two stalled readers of a large file on one worker, check that quick requests still get answered, check that the full body arrives intact, and check that a Range request returns the right bytes.